The sales analysis reports (by day or month, by store, by customer, and the received cost of goods) total their money columns as floating point. When a shop has hundreds of amounts like 0.01, 0.03 or 10.11, a total that should read 2039.69 comes back as 2039.6900000000003, and a total that should be zero can come back as a tiny leftover. That looks wrong to users and breaks exact comparisons. These reports should total tag amounts and amounts to the exact decimal on every storage engine. Quantities and the discount ratio can stay as they are.

Today every money total in these analysis handlers is a double. The Totals struct holds bmoney, money and num as doubles. ByDate, SellByStore and SellByCustomer read each row through Num, which calls AsFloat, and add the results up. The SQL itself uses a plain sum() over d.iBMoney and d.iMoney. So error creeps in at two points. The database adds the values as it likes, which varies by engine, and then C++ adds the grouped results again in floating point, for example when two month labels map onto the same key or when stores are folded together. Both steps have to be exact, or the output will still show the stray trailing digits.

The fix is to make the amounts Currency from the query onward. I'll add a small Money helper next to Num, Int and Text that returns v.AsCurrency(). Totals becomes Currency bmoney and money, with num kept as a double, because quantities are counts and not money. In the SQL, the money sums go through db::MoneySum, which other code is already moving to. The member balances in the demo history use it, for instance. It is the one place that knows how each engine sums money exactly, so I don't have to write per-engine casts here. kReceivedCostSql has to change from a constexpr const char* to a const std::string, because it is now built by concatenation. Wherever it is passed to Query it should still work, but its uses need a quick check.

An easier route would be to keep doubles and round in LabelReply before emitting. I'd rather not. Rounding to two places would hide the symptom but quietly change any column that really carries sub-fen precision. It also leaves the database sum free to differ across engines. Carrying Currency end to end matches what the summary LineSums code does, and it gives the same answer on either storage.

There are a few edge cases. A null sum, such as a label with no lines, must become zero money. Num handled null explicitly, but Money calls AsCurrency directly, so I'm relying on AsCurrency treating null as zero. That needs checking, and if it doesn't, Money should guard the way Num does. The discount ratio in LabelReply used to test bmoney != 0. It now compares with a default Currency and divides the ToDouble() values, so it stays a double ratio and still falls back to 1.0 when there is no tag amount. Value(t.bmoney) now builds a Value from a Currency. I need to confirm that the column type LabelReply declares for those fields accepts a currency value, or the output type may shift. In SellByCustomer only g.second.money moves to Money. The per-customer quantities stay as Num.

Elsewhere, the receipt, purchase and payment paths and the summary line sums are already moving to Currency and MoneySum. The remaining doubles that hold money in this file, such as whatever consumes kReceivedCostSql's result, probably should follow so that cost figures don't reintroduce float drift. I'll look at how that result is read.

A test should insert a few hundred documents whose amounts cycle through values like 0.01, 0.03, 10.11 and 3.33. It should compute the expected totals in whole fen and assert that the by-day, by-store and by-customer money columns equal the exact decimal, not just come close, on every engine the fixture runs. It should also include a case where the amounts net to zero and check that the result is exactly zero.